The file menu's Odczyt1, Zapis1 and Reset1 entries do nothing yet. A user cannot save the controller's data to a file, load it back to the controller, or reset it. The adaptation and service tabs cannot run against the live link either. The tool should offer working data-file save, load and reset over a real serial line, and a usable adaptation and service block.

At present the Tool header builds Adaptation and ServiceBlock from the model alone. It also owns nothing for the data file, so the menu actions have nothing to call. The adaptation needs a place to record live samples, and both it and the service block need shared service values. Those tables have to live somewhere that outlives both users and the live decoder. I make ServiceValues and AdaptationData members of Tool. I declare them before adaptation_ and service_, so they are constructed first and the references handed to those constructors are valid. I add a DataFile member after service_, and I add accessors so the window and tests can reach dataFile() and the new tables. The includes for the data file and the adaptation samples go in as well.

The constructor now passes platform, link, commands and texts into these pieces. It routes decodeService and writeDataFile through the link hooks, and it attaches adaptationData_ to the live decoder. Platform gains a files member, so test fixtures need MemoryFiles. A pseudo-terminal test should save a .tvu file, load it back with the 554-byte upload crossing in pieces, and check that a short upload is answered without an error dialog.